The EMF player ignores EMR_SETLAYOUT. When a metafile sets a right-to-left layout, the picture comes out unmirrored. The expected result is that shapes and string positions are mirrored left to right across the picture frame, while the glyphs themselves still read normally. An "L" drawn at a point should extend to the left of that point and keep its foot on the right. A layout that only asks to preserve bitmap orientation should mirror nothing. SaveDC and RestoreDC should save and restore the layout with the rest of the state. Right-to-left documents currently render incorrectly.

At present the player's dispatch in play has no case for EMR_SETLAYOUT, so a layout record changes nothing. logicalToPainter builds the logical-to-painter transform as state_.world times pageTransform() times deviceToTarget_ times baseTransform_, and it has no idea of a mirrored layout. drawString aligns text by the horizontal bits of textAlign (the value masked with 6). It rotates by the negative escapement in tenths of a degree, and when the current position is to be updated it moves it to x + width.

I think the best place for the mirror is in device space: a flip about the picture frame, taken from header_.framePixels(), placed between the page transform and deviceToTarget_. Its matrix is x' = 2·left + width − x, so the frame maps onto itself. Putting it there means every shape that goes through logicalToPainter is mirrored without touching each drawing path. The alternative is to fold a negative scale into the page transform or the window extents. That would mix the mirror into mapping-mode arithmetic and would also change how extents and scaling records behave, which should stay independent.

I want the flag in DcState because SaveDC and RestoreDC then carry it along with the other fields. That is what the "restored" case relies on, and I'd still like to check that the DC stack copies the whole struct. Only bit 0 (RTL) sets the flag, so a layout with only the bitmap-orientation bit mirrors nothing. Whether mirroring should leave bitmaps unflipped when that bit is set with RTL is a question for later, and probably needs a look at the bitmap paths.

Text needs special care. drawString resets the painter transform to a plain translation at the mapped origin, so the glyphs are never mirrored, which is what I want. The placement still has to follow the mirror. Left alignment becomes right and right becomes left, while centre (6) stays as it is, so toggling bit 1 (the value 2) unless the value is 6 does it. An escapement seen through a mirror turns the other way, so the rotation sign flips when rightToLeft is set. With update-CP, the string advances leftward in the mirrored picture, so the new current position is x, not x + width, before it is mapped back through the inverted toPainter.

The test should play a small rectangle at the top-left and a bold red "L" at a point, once for each layout case. With RTL the rectangle should appear at the right edge and the L's ink should fall to the left of the mirrored point, foot still on the right. With only bitmap orientation, or with the layout undone by RestoreDC, nothing should move. A shared helper that selects a bold red font on a transparent background keeps this test and the small-text test short.